Saving over an existing file keeps only its mode. Owner and group are lost. When root saves over another user's file, that user stops owning it. When an ordinary user saves over a set-id file of its own, the set-id bits are probably lost, because the writes clear them. When a user saves over a writable set-id file owned by someone else, the new file keeps those bits even though it now has a different owner.

The replacement should keep the old file's owner, group and mode as far as the process is allowed to set them. Set-user and set-group bits should carry over only when the owner is unchanged. Set-group should also require the group to be unchanged.

Today `Open` creates the temporary file with the old file's mode, or 0666 for a new file. Right after creating a replacing file it calls `fchmod` with the whole old mode, set-id bits included. The bytes are written after that. Nothing copies the owner or group, so the new file belongs to the process's effective user and whichever group the system gives it. This has two effects. Ownership changes whenever someone other than the owner saves, root being the usual case. The set-id bits also behave badly in both directions. An ordinary user's later writes clear bits that were set too early. And when a different user saves, the bits land on a file that user now owns.

The fix is to remember the old file's owner, group and mode in `Open` and apply them in `Commit`. `Open` would store them in new members and leave the temporary file at 0600 until then. Keeping it private means nobody else sees a half-written file with loose permissions. Applying the attributes in `Open` is ruled out by the bits themselves. A change of owner clears the set-id bits, so the owner has to be set first. Writes clear them too, so the mode has to come after the last write.

In `Commit` the order becomes: `fflush` first, then the owner and mode, then `fsync`. That way the sync carries the metadata to disk along with the data before the rename. The owner and mode step only runs when the flush succeeded and a file is actually being replaced. A new file keeps what the umask leaves of 0666.

The owner and mode step has several edge cases:
- `fchown` to the old owner and group fails for an ordinary user saving someone else's file. I then try changing only the group, which is allowed if the user belongs to it.
- I then `fstat` the descriptor. If the owner differs from the old one, or the stat fails, both set-id bits are dropped. If the group differs, set-group is dropped.
- `fchmod` then applies the mode, regardless of the umask. Its result, like the chown's, is not treated as a failure: the save should still succeed if the attributes cannot be fully restored.

The header needs `sys/types.h` for the new members. Its comments should move the permissions promise from `Open` to `Commit`, and spell out the set-id conditions.

A test only makes sense as root, so it skips otherwise. It covers three cases:
- Root saves over nobody's 06755 file, and the file stays nobody's with 06755.
- Nobody saves over its own 06755 file with root's group, and owner, group and mode all stay.
- Nobody saves over root's 06777 file in a folder open to everyone. The result is owned by nobody, keeps group 0, and has mode 0777.

Each case checks the new contents, and the folder must be left with no stray temporary files.